The tests that run eolscrub2 as an unprivileged user fail when the source checkout or build tree sits in a location that user cannot traverse, for example under a private home directory. These tests should pass wherever the project is checked out, not only in world-readable locations.

Right now the harness builds argv from an optional wrapper command split into words, then appends EOLSCRUB2, the build-time path to the binary, and then the hook's args. SetUp already makes a world-writable test directory with chmod 0777, plus an aux directory with a bin subdirectory at 0755. When the program runs as another user, it has to reach EOLSCRUB2 through the real checkout path, and any parent directory that user cannot enter makes the exec fail before the program starts.

I would rather not loosen permissions on the checkout; that would touch the user's files. Instead, in SetUp I copy EOLSCRUB2 into aux with fs::copy_file, chmod the copy to 0755, and have argv point at aux + "/eolscrub2". Each test then gets its own copy, so tests do not share state. The binary still has to be reachable by the unprivileged user through aux's own parent directories, which I should confirm. TearDown probably removes aux already, and that would clean up the copy. A test should show that the exec succeeds as the other user even when the build directory is 0700.